Taking in plain Python objects as sheets or cells can run for a long time on big inputs, and Ctrl-C does nothing until it finishes. Intake should stop promptly when a signal arrives and report it as a failure, for whole sheet lists and their cells as well as for cell lists passed to a search. Separately, a search over a list of existing cell views must stay correct if a view is dropped from that list during the search, by another thread or by Python code that intake runs, without the cell view's deallocation doing special work.

Today take_cell_list has a fast path for lists made only of readable cell views. It copies each view's record pointer into out.candidates and keeps no reference to the views. That works only while something else keeps the records alive. Until now the cell view's dealloc routed the record through view_gate::release. I am dropping that and using plain handle_dealloc<Cell>, so the list itself has to keep the records alive. Otherwise a view removed from the caller's list mid-search could free a record the search still points at.

So the fast path fills out.elements with a new list of the same length and gives each view its own reference as it records its pointer. If the pass meets a non-view and breaks, out.elements is left partly filled with empty slots. The slow path then replaces it with PyList_GetSlice, and freeing the partial list has to cope with those empty slots. I believe list dealloc tolerates them, but I want to confirm. I also need to check whether the slow path clears the candidates the fast pass already pushed before it rebuilds them.

For interruption, intake runs Python code for every non-view element, so that is where a check pays off. In the slow path of take_cell_list I create a signals::Handlers and test handlers.raised() before each take_cell, but not for views, which are read at once. For sheets I want a single Handlers for the whole call, not one per sheet. take_sheets in the finder binding creates it, checks it before each sheet, and passes it to take_sheet, which checks it before each cell. That is why take_sheet gains a parameter, and every other caller of take_sheet needs a look. The name and regex lookups in that binding are also being wrapped in signals::with_gil, which returns an optional, and a missing result maps to nullptr.

Tests should cover three cases. A signal raised during sheet intake and during mixed cell-list intake should make the call fail with the pending exception. A search over views should give correct results after its views are deleted from the source list while it runs. A list that turns from views to plain objects partway through should still work.